A car's state can't be saved and restored, so a ghost taking over the player's car in time attack has no way to start from, or hand back, the exact physical situation. The collision body is part of that state and must travel too, and a restore must leave the entity's identity and links alone.

Today sv_Entity can only feed its collision body to HashState: object id, contact points, hint, boxes, endpoint values and rest state. Nothing lets a caller copy those values out and write them back. The car dynamics is getting a field-by-field TransferState that runs through one sv_StateBuffer in either direction. It has to include the body it inherits, so the base needs a matching TransferBodyState. I'm keeping it a plain non-virtual member rather than a virtual like HashState. The car calls it explicitly from its own transfer, which also takes a whole flag the base knows nothing about.

The body's values travel; the object id, the endpoints' links and the shape do not. Those tie the entity into sweep-and-prune and the shape holder, and overwriting them from a saved copy would probably corrupt the broadphase. The endpoint values probably still need a look, because the sorted lists may depend on them. The header only needs a forward declaration of sv_StateBuffer. A test should save, perturb, restore, and check that HashState matches the original while the object id is unchanged.